The score entry form only handles pair sessions. A session played as an individual, where four players sit at each table with their own schedule, cannot get scores entered: the form finds no pair schedule for the group and refuses to open. Scores for individual sessions should go through the same form, per board and per table. Each row should show the players on both sides, the round buttons should stay hidden, and the contract column should follow what the individual form supports. Without this, clubs running individual events have no way to enter their results.

Today the ScoreEntry class drives the score form, and it is built around pairs. `rows()`, `caption()` and `pairLine()` are plain member functions. Whether a row carries both sides is decided all over the place by `mode == Mode::PerTable`: in `scoreText`, `contractText`, `resultText`, `cellOpen`, `acceptScore` and `acceptContract`. Whether contracts are in play is read straight from `ConfigFlag::UseContracts` inside `storeScore`. The helpers a variant would need are private: `groupPairs`, `storeGroup`, `storeScore`, `refuse`, `unplayedTables`, `focusFirstOpen`, and the club, tables, dialogs and records members. `groupHasSchedule` only looks at pair schedule entries, so an individual group with just player entries counts as having no schedule.

I want an individual variant, ScoreEntryE, that derives from ScoreEntry and keeps the shared flow: focus, keys, cell editing, complements and saving. The other way would be to branch on an "individual" flag inside every method. That would spread the player-schedule logic through code that is already dense. So I make the points of difference virtual. `rows()`, `caption()` and `pairLine()` become virtual. I also add three new virtuals. `sideBySide()` defaults to per-table mode, and an individual form can answer true for every row. `contractsUsed()` replaces the raw flag test in `storeScore`. `tablesCarryRounds()` says whether moving past the last table of a round goes on to the next round. `storeGroup` changes from void to bool, so a subclass can stop "Bewaar" before the file is written. Since the class is now polymorphic, it needs a virtual destructor, and I delete copying so it cannot be sliced.

Access needs care. What the subclass needs moves to protected: `groupPairs`, `storeGroup`, `storeScore`, `refuse`, `unplayedTables`, `focusFirstOpen`, and `club_`, `tables_`, `dialogs_`, `records_`. The rest stays private, including `hooks_` and the saved-state fields. Moving `hooks_` behind the private label is the one reordering of data members. I'll check that the constructor's initialiser order still matches, or at least that nothing depends on it. A subclass also has to reach records of a group other than the current one when it stores, so I add a protected `recordIn(g, board, pairRow)`. `record()` becomes a thin call to it, passing `group`, which keeps its behaviour. The const overload casts away const and reuses the non-const one.

`groupHasSchedule` must also accept a player schedule entry with any of N, Z, O or W set. Otherwise an individual group is refused at open. This also affects pair sessions, so I should make sure `PlayerScheduleEntry` returns null when no player schedule exists. Every place in the shared code that tested `mode == Mode::PerTable` for the two-columns question should now call `sideBySide()`. The places that really mean the mode, such as `caption`, stay as they are. If one is missed, the individual form will write one side's score into the wrong record.

On the GUI side, the form gets its entry, and possibly its calculation, from a factory that picks the kind of entry for the session. It detects the individual entry with a dynamic_cast. It then hides the round up/down buttons, shows the contract input according to `contractsUsed()`, and fills the row cells from the players' text.

Tests should confirm that pair sessions behave exactly as before, per board and per table: the same cells open, the same columns are used, the same prompt about changing the contract. An individual session should open, with `sideBySide()` true in both modes and scores going to the correct side's record. A group with only player schedule entries should count as scheduled. A `storeGroup` that returns false should stop the save.